The text that explains why a test run ended early can only be produced inside this one source file. Other parts of the runner, and unit tests, need the same wording for each run-end reason. They should get it from the existing `EndReason` function rather than keeping their own copy of the messages, which could drift out of step.

Right now the anonymous namespace opens before the drain constants and closes only after `HasTag` and `Since`. That means `EndReason` sits inside it and has internal linkage, so no other translation unit can call it. Two other approaches would also work: reopen a second anonymous namespace after `EndReason`, or copy the switch elsewhere. I prefer to reorder. I move `HasTag` and `Since` up next to `DRAIN_LIMIT` and `DRAIN_READ` and close the namespace before `EndReason`. The true helpers stay grouped and private, and only `EndReason` becomes visible. Neither helper depends on `EndReason`, so the new order compiles cleanly.

Making the function external is not enough on its own. It probably also needs a declaration in the matching header so callers can see it, and I need to check that no other file defines a function with the same signature, which would now clash at link time. A test should call `EndReason` for every `RunEnd` value and check the exact strings. It should also cover the fallback after the switch, which returns "an earlier test failed (--fail-fast)".